In a default build, the sunrise and sunset calculator's observatory button does nothing. The page it should open is the US Naval Observatory's public one-day sunrise and sunset table, but that address only exists when the build supplies it. The button should always open that public table. The maker's own web and mail addresses should still stay off unless the build names them.

Right now `SunrisePageAddress()` returns `QV_SUNRISE_URL`, which is defined as an empty string unless the build passes it in. So an ordinary build hands the desktop's opener nothing when the button is pressed. That treats the observatory page like the maker's private addresses, but it is different: it is a fixed public page that every copy should reach. I could give the macro a non-empty default. That would still leave a build knob for something nobody needs to configure, so I'll have the function return the public address directly and drop the macro. `QV_MAKER_WEB_URL` and `QV_MAKER_MAIL` keep their empty defaults.

The test should drive `Sunrise()` with a script of "click 243" then "click 241", probably the observatory button and then the close. It should capture what reaches the opener through `rt::setUrlObserver`, clear the observer afterwards, and expect exactly one opened address, the observatory table. It should also pin down that this doesn't leak into the maker's slot: `LaunchAddress(2)` still equals `MakerWebAddress()`, and when that is empty, `LSLaunchURL(2)` returns 0. The test needs the help and panels headers plus `<vector>`.